When a restart is announced, the server refuses pending requests with one generic 503. That trips pages which give their own named refusal, such as a restore, factory reset or address change. A restore upload that is still arriving gets no word that the backup was not restored. Each pending request should get exactly one accurate refusal.

Today refuse_requests_at_the_end sends "The switch is restarting: nothing changed" to every session that is not free and whose state is below HTTPD_SLOT_HEAD. That sweeps up connections still reading their request line or headers, whose page is not known yet. take_turn already refuses those once their head is read. Sessions in HTTPD_SLOT_BODY are the ones that really wait. Some of them belong to pages that refuse by name themselves once their request is read, and take_turn will now let those through on the new HTTPD_F_OWN_RESTART_REFUSAL flag.

So I limit the sweep to body-reading sessions. A restore upload, found with reading_image_upload, is refused here with wording that says the backup is not restored, because it may trickle on for a long time. Other body sessions get the generic 503 unless their request carries the flag. A test should pin down which requests the sweep refuses and which it leaves alone: sessions still reading their head, a body session whose page carries the flag, a restore upload, and a plain body.